When an event's cut fails, for example because the disk is full at that moment, the event is reported and then lost. Its event file stays behind without a movie, and nothing tries the cut again while the station runs. Failed cuts should be retried a few times with growing pauses while the archive still holds any of the event's window. Retries must not hold up later events. Giving up should be reported. A window with no clip movie at all should fail at once, without retries. Separately, event retention currently deletes every old file in the events folder, including an operator's own notes. It should touch only the station's event files.

Today Pass takes events off the list one at a time into waiting_. Once the clips are complete, or the wait runs out, it calls CutEvent, which returns a plain bool. A failed cut leaves none of the three files, is said, and is not announced, and then the event is simply gone. Its event file still lacks a movie, so only QueueUncutEvents at the next start-up could pick it up. By then the archive may no longer hold the window. A momentary full disk therefore costs the event's movie for good.

I want failed cuts kept in a retries_ list of Retry records. Each record holds the WaitingEvent, how many attempts it has had, and when the next attempt is due, timed by the injected steadyNow. The pauses are 10, 30, 60, 120 and 300 seconds, and after the last one the event is given up with a notice. I considered leaving the event in waiting_ and retrying it there, but events are cut in list order, so every later event would stall behind one bad disk moment. Putting the event back on the event list would re-read its file, put it through the clip wait again, and give no backoff. A separate list lets Pass first cut whatever is ready in order, then try the retries whose pause is over. Retention runs after a pass that cut or tried something.

Not every failure deserves a retry. If the window holds no clip movie at all, there is nothing to cut, and retrying only delays the notice. So CutEvent returns a Cut of kDone, kFailed or kNothing, and kNothing is said at once as a failure. A retry also stops once the archive holds none of the event's window, because retention has moved past it. For the notices to say something useful, CutEvent fills a why string. ExtractEventMovie returns a Movie with written, the frame count and a failure text instead of a bool.

CutEvent should own the temporaries. The Extract functions then take an open AtomicFile and write into it, and CutEvent commits all three, the movie last. This makes the "." + name path helper and the separate private WriteEventTimeHistory unnecessary, since the time history writes straight into its AtomicFile. The header's notes on temporary names and on Extract return values need the same update. DrainAll should also try each pending retry once more within its bound and count those still uncut in its return value. HasWaitingEvent and its atomic flag go away. I still need to look for any caller in other threads before removing it. The <atomic> include goes, and <vector> comes in.

Retention currently deletes every file older than daysToKeep. It should only delete names that are e, j, m, c or a followed by a Stamp and the expected extension, using the existing TimeOfName parsing, so an operator's notes survive. The age rule, the refusal of a negative daysToKeep, the 24855 cap and the delete observer all stay as they are.

Tests should drive the extractor's steady clock by hand, and the test rig can hold an extractor with a steadyNow and a cut observer for this. They should pin down the following. A failed cut is not retried before 10 s and is retried after. Later events are cut while a retry is pending. After five failed pauses the event is given up and said. A window with no clip movie is reported once and never retried. A retry is dropped when the archive no longer holds any of the window. DrainAll makes a final attempt. No temporaries are left after a failure. Retention leaves files of other names alone.